The name-index walk benchmark still keeps its own copy of an older next-row query, one with no bound the planner can seek on. It also keeps a prior-row query, and it runs two raw baselines for the "20 steps from middle" case. The engine's step on ixTitel probably no longer looks like that copy, so the "engine SQL as raw" comparison and the printed plans describe a query nobody runs. I want one raw baseline using the seekable query, held to a 1.5 ratio. The summary should print only the plans for the next-row steps that matter, so the report stops being misleading.

Right now the file defines three name-order queries. NamnNasta uses a bare row-value comparison on Titel, TsId and rowid with placeholders ?1 to ?3. NamnForeg is the descending prior-row counterpart. NamnNastaSokbar adds a leading `"Titel" COLLATE SVENSKA >= ?4` bound and uses ?4 to ?6. RaVandraTitel picks between NamnNasta and NamnNastaSokbar with a `sokbar` flag, and sets the first bind index to 1 or 4 to match. RegistreraAlla wires this up twice. The "enginesql" raw variant goes through Par with a ratio of 0. A separate Jamforelser entry compares against "seekablesql" with 1.5, and that variant gets its own Registrera call. The summary prints four plans, including the non-seekable and prior-row ones.

This is a problem because the non-seekable text is presented as "the engine's" step. If the engine's real step now carries the seekable bound, and I think it probably does, the enginesql baseline measures a query the engine doesn't issue. The plan labelled "engine's next-row step" is then simply wrong. The prior-row plan is only informational, and nothing else in the lines I'm touching uses NamnForeg, so it goes too. Keeping two baselines also doubles the noise in the report for one real comparison.

My plan is to fold things down to a single query instead of keeping the flag around for a variant that no longer means anything. The seekable text takes over the name NamnNasta, so the summary's plan line and RaVandraTitel both pick it up without another identifier. The comment above it explains why the leading-field bound is there. RaVandraTitel loses its third parameter and always binds from index 4, because the query still uses ?4 to ?6. I could renumber the placeholders to ?1 to ?3 and tidy up `forsta`. But that would also touch the binding loop and the string, for no change in behaviour, so I'll leave the numbering alone.

Registration becomes one Par call. The raw key is renamed to "raw/TSREG/ixTitel/20/middle/" plus size, the label drops the "(engine SQL as raw)" suffix, and the ratio that used to live in the separate Jamforelser entry (1.5) moves onto the Par call. The old separate seekable Registrera didn't pass `stor`. Par's registrations do get `stor` as the last argument, which probably controls the size-dependent handling the other pairs already get, so the raw side now behaves like its peers.

Beyond that, the key in SkrivSammanfattning's growth table has to match the new raw name exactly. If it doesn't, the `find` for the raw timings misses, and that row prints with no raw growth column. The plan printout shrinks to the ixTitel next-row step and the TSANKOM step, with shorter labels that no longer claim to be the engine's SQL. Any docs or saved baselines that refer to the "enginesql" or "seekablesql" names will need a look, since those names disappear.

To check it, I'd run the benchmark at both sizes and confirm a few things. The middle-walk comparison shows up once, paired with the new raw name. The 1.5 threshold applies to it. The summary's growth line for "NastaPost/TSREG/ixTitel/20/middle/" includes the raw ratio. The printed ixTitel plan shows an index search on the Titel index rather than a scan. The pass/fail comparison is worth pinning down, so that a regression in the engine's step shows up against the seekable baseline.